When the form moves focus into a masked edit after a check or when a page opens, the cursor stays wherever it was left, often past the typed input and among the mask's blanks. Keystrokes there are lost. Focus arriving by keyboard or by the program should put the cursor where typing works, the way a click already does.

Today TMaskEdit fixes the cursor only in mouseReleaseEvent. After the base class handles the release, if there is a mask and no selection, a cursor past what was typed is moved to the end of the input, found with m_mask.endOfInput on displayText(). focusInEvent only calls the base class, then entering(), and emits entered(). So when the form calls setFocus on an emptied edit whose cursor was at position 10, the cursor stays among the blanks and typed characters go nowhere. I'll move the fix into a private keepCursorInInput() and declare it in the header. Both the release handler and focusInEvent will call it, except on Qt::MouseFocusReason. For mouse focus the press has not placed the cursor yet, and the release handler already corrects it.

The test empties the edit, sets the cursor to 10, hands focus elsewhere and back with setFocus, types "1010", and expects the text to be "1010". Alongside this, the recipe form's service page should probably stop showing the SERV_EMPTY error when opening the page puts focus in its grid. I still need to check that condition against m_paginaAtual, and the tab order so the header edit comes before the grid.